A single device wrapper can be used from two threads at once. One thread holds mapping leases and reads the shared info record. The other issues requests that fail and force the handle to be reopened. The reader must never see its mapping torn down or its contents go stale under it. Once every lease is released, no retired mappings should be left over. This needs a concurrency test that guarantees it.

The existing transport tests only cover the single-threaded case. A lease taken from GetAsioInfo keeps its mapping readable across a reopen, and the old address goes unreadable only after release(). Nothing checks what happens when a reopen on one thread races a reader on another. In that case the bookkeeping on the wrapper, the leases count and the retired list, has to be updated consistently. A reader could otherwise keep dereferencing record.get() after the handle it came from was swapped and unmapped. I still need to check that the lease counting and retirement code really synchronizes on the wrapper. If it doesn't, this test should expose that and the locking has to be added there.

The test plugs in a device, opens wrapper 0 and sets a sample rate of 48000. A reader thread then loops, taking a lease and checking many times over that AsioInfo on the record reports 48000. It counts completed reads and wrong values. The main thread waits for at least one read. It then makes 40 DeviceMessageValue calls for kMsgBlockFrames, each of which fails and reopens the handle. Afterwards the test requires that reads happened, that no wrong value was seen, that w->retired is empty and that w->leases is zero. Those last two assertions pin down that retired mappings are freed once the last lease drops, rather than leaking.